The support check that looks for rigid-body motions left free by a model's supports groups joints into connected pieces. It keeps them in a file-local type and variables called "part". That word is overloaded: in this code it reads like a general term, and it is a likely name for other things in the project. I want the grouping to have a distinct name, with the comments matching, so that readers and later code don't mistake it for anything else. The check's behaviour and every error message users see must stay exactly as they are, including the wording "the part of the model made of …".

CheckSupports joins joints into groups through members and couplings. It gives each group root an index in a vector named partOf and builds one record per group in a vector named parts, of type Part. Each record collects the first few joints and their count, the first few supporting joints and their count, whether any element touches the group, whether a coupling ties it apart, its bounding box, and two 6×6 sums of row times row transposed: Motion for every reached degree of freedom and Held for the fixed ones. The check then reports a group with no support, translations that no support acts along, and turns that the supports leave free.

Nothing is wrong with the logic. The problem is the name. "Part" is a very general word, and it probably clashes, or soon will, with another meaning of "part" in the project. A file-local struct named Part is also easy to confuse with whatever else goes by that name. I'll rename the struct to Piece, the vector to pieces, the index map to pieceOf, and the loop and reference variables to piece. The comments that describe this grouping switch to "piece" as well: the one on the struct, the one on CheckSupports about the rigid-body motions each piece's supports leave free, the one about rows taken about the middle of the piece, and the one saying each loose motion turns the piece about some axis.

I considered putting the struct in a named namespace or giving it a longer qualified name. A plain rename is smaller, keeps every use site readable, and leaves the struct where it is. I also thought about renaming the user-facing text so that it says "piece" everywhere. I'm not doing that. The message "the part of the model made of" followed by JointList, and the other error strings built from `what`, are what users read and what tests probably match. "Part of the model" is the natural phrase there, so those strings stay word for word. The struct comment keeps "in the part's own scale" too, because there it means the piece's extent in ordinary English. The lambda parameter in the count_if that counts pieces with elements changes type from Part to Piece but keeps its name q.

This is a mechanical change, so the edge cases are about missing something. Every occurrence in the function has to change together: the emplace_back, the At lookups through pieceOf, the TiedApart marking for couplings with Apart set, the Motion and Held accumulation, the EigenVectors and Quadratic calls, and the JointList call on Supports and SupportCount. If an old name survives, it either fails to compile or, worse, binds to some other Part that happens to be in scope. So I'll search the file afterwards for any remaining bare use of Part, part, parts or partOf. I'll also check whether anything outside this function names the struct, though it looks local to this code.

Nothing else should need to change. The fields, the kListed limit, kTiny at 1e-9, the 1e-6 norm cutoff, the half-extent scaling with its fallback to 1, and the order of the checks all stay as they are. Headers and other files shouldn't refer to this struct, but that still needs a look.

For tests, the point is that behaviour doesn't change. The existing support-check cases should pass untouched: a single unsupported model giving "no support holds the model: no joint is restrained", a model with several groups giving the "has no support" message with its joint list, a missing global translation, and a free turn naming its supports. I'd add or keep at least one case with two separate element groups, so that the multi-piece path, which builds `what` from JointList, is exercised and its exact text is pinned.